In an add, an object with no usable conversion method is treated as the word "undefined" from SWF 6 onward. SWF 7 movies should instead get undefined itself, which adds as "undefined" to a string and as NaN to a number. SWF 6 should keep the word, and earlier versions nothing. Today SWF 7 arithmetic gives wrong results.

addOperand calls m_.toPrimitive on the operand. When the operand is an object and the result comes back undefined, it currently substitutes the string "undefined" for any version at or above 6. From SWF 7 that is wrong for numeric adds: the string turns the add into concatenation, where undefined should reach the number path and give NaN. Against a string, undefined already reads as the word in SWF 7, so only the numeric case differs. SWF 6 still needs the substitution. There undefined on its own reads as an empty string, and the player uses the word for this case. The simplest fix is to narrow the check from >= 6 to == 6 and return p unchanged otherwise. I will rewrite the comment to say why SWF 6 is the odd one.

Tests should cover, for versions 5, 6 and 7, an object without valueOf/toString added to a number and to a string. Version 7 should give NaN and the concatenated "undefined". Version 6 should give the word in both cases. Version 5 should match the current behaviour, which the change leaves alone.